The serial device code, along with other sources, does not match the project's configured formatting style. Short switch cases span several lines and some argument lists wrap where they don't need to. Running the formatter produces noisy reformatting in unrelated changes. The code should be brought in line with the style with no change in behaviour, so later diffs stay clean.

In `classify`, the switch maps `QSerialPort::SerialPortError` values to `OpenFailure`. `DeviceNotFoundError` becomes `NotFound`, `OpenError` becomes `InUse`, and `default` becomes `Other`. Each of these is a label with its return on the next line. `PermissionError` has an `#ifdef Q_OS_UNIX` block that returns `NoPermission` when `device.mayOpen` is false, and `InUse` otherwise. In `modemLines`, the `ModemLines` initializer puts one `testFlag` call per line. The formatter, probably clang-format with short case labels allowed on one line and a wider column limit, lays these out differently. The other sources, such as the test rig lambdas and the `LinkDriver` connects, drift the same way.

This is a whitespace-only pass, so I let the formatter decide the layout instead of hand-editing. Only the simple cases collapse to one line. `PermissionError` has to stay multi-line because of its preprocessor block. The order of the `ModemLines` fields (carrier detect, data set ready, ring indicator, clear to send) must stay exactly as it is. No new tests are needed. The existing `openFailuresAreClassified` test should still pass unchanged, and that confirms the mapping is intact.